Signal-safe text formatting is written three times over. The stack dumper has its own buffer class, the crash handler has a separate record formatter, and the signal-name helper builds its digits by hand. Each handles number conversion, negative values and running out of room in its own way, and the signal-name helper does not bound its writes at all. I want one shared, stdio-free formatter that all three use. Stack dumps, crash records and signal names should read exactly as they do today, and output should be cut cleanly when it does not fit.

In this file, an anonymous-namespace class `TextBuffer` formats into a caller's buffer without stdio so that it works inside a signal handler. It always keeps one byte back for the terminating zero. `Append` clamps to `Room()`, and `Fill` stops at the end. `AppendDecimal` writes a number left-justified in a width. `AppendPointer` imitates printf's `%*p`: lower-case hex with "0x", right-justified, and "(nil)" for null. `AppendHex` writes bare hex. `FormatFrame` uses it on a `ProcessDumper_LINUX::LineSize` line, with index width 3 and address width `AddressWidth`. `FormatFrames` uses it on the whole output buffer. Apart from that, the class only exists here.

The trouble is duplication. The crash handler carries a `RecordText` with a fixed 256-byte array and a base-parameterised `AppendNumber`. `GetSignalName(int, char*)` converts its own digits and writes through a raw pointer with no capacity check. These are three slightly different takes on the same conversion, and all of them run in signal context, where a bug is hard to observe. I am moving the formatter into its own header as `os::SignalSafeText` and pointing all three users at it. This file then just aliases the name and drops its copy. I am taking this file's class as the model rather than `RecordText` for two reasons. It already separates the caller's storage from the formatter, which the crash handler can use with a local `record[256]` and the signal-name helper with its caller's buffer. It also has the pointer and width-padding pieces the frame lines need. The crash record's calls to `AppendNumber(..., 10)` become `AppendDecimal`, so the base parameter is no longer needed.

Because the call sites here stay as they are, the shared class has to match what they use. That means the `(char*, size_t)` constructor, `Append` with and without a length, `AppendDecimal` with an optional width, `AppendPointer`, and the `Room`/`Size`/`Terminate` trio that `FormatFrames` probably relies on. It also has to keep the same one-byte reserve. Otherwise the "[truncated]\n" handling and the rule that a frame line still ends with its line break could shift by a byte. Negative values must keep the `0 - uint64_t` magnitude trick so that the most negative value does not overflow.

For the signal-name helper, the bound becomes explicit. The longest text, "-2147483648(SIGSTKFLT)", is 23 bytes with its terminator, so capacity 24 is enough. Any caller passing a smaller buffer now needs a look. The old crash record stopped at 255 characters, and a 256-byte buffer with one reserved byte gives the same limit. I should check whether `<cstring>` and `<cstdlib>` are still needed here once the class is gone.

Tests should pin the exact frame-line layout: the index padded to 3, the address right-justified to `AddressWidth`, and "(nil)" for a null frame. They should also check that an overlong line is cut but still ends in a newline, and that an overfull dump ends with "[truncated]\n". For the signal-name helper, `INT_MIN` and an ordinary signal should give exactly the expected text. For the crash record, negative and zero fields should render as before.